Two comments in ZELOrvelFilterSignalPath call the component "the road". It is a signal path, so the word is unclear and a reader may take it for some other object in the code. The comments should use the component's real name so they read plainly.

The code is correct as it is. Only two comments are off. In `process`, the note about blocks longer than the prepared size says "the road runs in prepared-size chunks". That loop steps `start` by `mPreparedBlockSize` up to `numSamples` and uses the same settings for each chunk. In `getMixOfLastSample`, the note calls the clamped dry/wet reading "the road's own reading of the ramp". That reading is the current value of `mDryWet` while it is smoothing, otherwise the target, clamped to 0–1. It is unclear where "road" came from, and a reader will not tie it to the class.

I am replacing the word with "path" in the first comment and "signal path" in the second. That matches the class name, and the rest of each sentence stays as it is. No behaviour changes, so no test needs to change. The same wording may appear in other comments or docs, and I still need to search the project for "road" to catch those.